The reader's sizes (lines between index checkpoints, the longest line, the block read size) are fixed at production values. Boundary cases such as lines spanning reads, overlong lines and many checkpoints only show up with huge inputs, so tests rarely reach them. Small test inputs should exercise those paths.

Today LTextFileReader hard-codes its sizes. kIndexInterval is 5000, kLineBufferSize is 2,000,000, kMaxLineBytes is that minus 2, and kBlockReadSize is 64000. The record scanner keeps its own kCheckpointLines of 5000, so the two indexes agree only by coincidence. Rather than add setters or constructor parameters, which would spread through every caller, I make each value compile-time selectable through CSVQ_READING_SIZE(normal, small). The same goes for the scan, bulk-read, span and chunk sizes in the other readers, so that one test build shrinks them all together. kIndexInterval becomes kCheckpointInterval, shared with the scanner, so the two can no longer drift apart.

In the small build the line buffer is probably 66, so kMaxLineBytes becomes 64. The "1,999,998" comment then holds only for the normal build. kMaxLineBytes stays derived from the buffer size, so the break still fits in it. A test in the small build should check several things: lines crossing 100-byte reads, lines just over the limit, and checkpoints every 3 lines. For each, it should check that lookups give the same results as the normal build.